When someone starts a new customer (New, Copy or "save and next"), the form assigns a customer number right away, from the highest number in use plus one. Two people who open the form at the same time get the same number. A leftover contact row that already carries that number appears in the new customer's contact list. Records filled in automatically can also take an old, freed low number. The number should only be given when the customer is actually saved, and it should always sit above every number already in use. A new customer's contact and product lists should start empty.

Today `ClientEditor::begin` and `beginNext` handle New and Copy the same way. They call `nextClientNumber()`, which is `select max(F_cltID) from t_client` plus one, store the result in `m_saveCltID`, and pass it to `m_ws->BindDetailsToNewClient(cltID)`. That call reopens the contact (2) and product (8) detail sets with `F_cltID` bound to that number. The number is only a guess made when the form opens, and it causes three problems. Two editors opened together both predict the same value, so the tests expect 5 for both `a` and `b`. Any orphan `t_linkman` row that already has that `F_cltID` gets pulled into the "new" customer's grid. Separately, `numberForUnnumbered` reuses a record's own `F_ID` as its number when nobody holds it, so an auto-numbered row can land on a gap like 1 instead of going above the existing numbers.

My fix is to stop predicting. A new or copied customer starts with `m_saveCltID` at 0, and the real number is chosen inside the save. I'll fold the New path and `beginNext` into one `startNew`, which clears `m_editID`, `m_saveCltID` and the loaded snapshot. `BindDetailsToNewClient` loses its parameter and binds `F_cltID` to a NULL QVariant. NULL matches no row, so the detail grids open empty and a stray contact can never be adopted. I could instead keep binding a number and filter out rows that already exist, but that still hands out a number before the save and still collides between editors. Binding nothing is simpler and honest.

The number assignment and the unique-violation check move into a shared customer-numbers module, replacing the local `looksLikeUniqueViolation`, `numberForUnnumbered` and `nextClientNumber`. The save keeps its retry: the trigger that raises a UNIQUE failure on `F_cltID` still has to end in `Saved` with the customer on 8. The contacts typed into the empty grid before saving have to be stamped with the real number in `prepareDetailRows` once it is known. I also need to check every caller of `BindDetailsToNewClient` for the removed argument, and every reader of `saveCltID()` that assumed a nonzero value before saving.

The tests need adjusting along those lines. In the dialog flows (first entry, save-and-next, copy), `SaveCltID()` must be 0 before saving; the test no longer expects 8, 9 or 4. The auto-numbering case now expects 51, above every number in use, instead of reusing 1. The two concurrent editors should both show 0 before saving and then each get a distinct number from their own save. The assertions that pinned 7 and 2 before a save go away, because there is nothing to predict anymore.

In the workspace test, I'll insert a stray `t_linkman` row carrying max+1 and check that the contact set stays empty after `BindDetailsToNewClient()`. It should also stay empty after the list selection moves, since the details no longer follow the master.